Screen readers announce the List control's hidden focus text box as an unnamed, editable text field. Users hear a meaningless edit box instead of the selected melody the list stands for. Screen readers should skip that holder and present only the list's real content.

In the List constructor, txtFocus is a small text box at kFocusBoxLeft. Its event filter is set to the List, so it exists only to take keyboard focus and pass keys through. Because it is a real text box, the accessibility tree still exposes it as an editable field, and a screen reader announces it when focus lands there. The selected melody the focus is really about is what should be heard, so the box itself has to go out of the tree.

I want to use the shared HideFromScreenReaders helper, which is the same call being made for txtOpen in the collection panel. That keeps one way of doing this across controls rather than setting accessible names or roles ad hoc. Removing the widget or its focus is not an option, because keyboard handling depends on the event filter. What still needs a look is whether the selected item is actually announced once the box is hidden, and a test should check that txtFocus still receives keys.